File-type knowledge is scattered and duplicated. The cover command keeps its own list of cached cover extensions and its own MIME-to-extension mapping. The shell's asset serving keeps a separate extension-to-media-type table. These lists can drift apart, so adding or changing an image format means editing several places. I want one shared description of known file kinds that all of these consult, with no change in behaviour.

Right now the cover code has a `kCacheExtensions` array (jpg, png, gif, webp). `cover_command` probes the cover cache in that order, and `picture_extension` hard-codes webp, png and gif, falling back to "jpg". The shell's `media_type_for` has its own `kKinds` table of audio and image extensions. Both answer the same question, "what is this format?", but nothing ties them together. A shared table in base/file_kinds.h can carry, per kind, the extension, the media type, and a `cover_cache` flag that marks which kinds are valid cover-cache formats. I could give the cover code its own smaller table, but that keeps the duplication I'm trying to remove.

A few things need care. The cache probe order now follows the order of the shared table, so jpg has to come before png, gif and webp there to keep today's lookup priority. Only one of jpg and jpeg should carry `cover_cache`. Otherwise the probe checks an extra filename, and `picture_extension` could return "jpeg" for image/jpeg. Unknown MIME types must still map to "jpg". On the shell side, `media_type_for` returns a `const char*` from a string_view, which only works because the table's strings are literals. Kinds with an empty media type should fall back to application/octet-stream. Tests should cover the MIME-to-extension mapping, the cache probe order, and that every previously known extension still maps to the same media type.